The crash-report code does not pass cppcheck cleanly. Its warnings are either real problems or deliberate choices that nobody has marked as such. One of them is a real problem: when the game's command line is masked for the report, the scan may run to the full size of the command-line block instead of stopping at the text's end. The code should pass cppcheck quietly, and masking should read only the command line itself.

Right now `maskedCommandLine` sets its `stop` pointer at `commandLine + CommandLineLength`, the whole size of the block, however long the text really is. The splitting loop walks between `position` and `stop`. So whatever sits after the terminating NUL is probably treated as more arguments, and ends up masked and written into the report. The fix is to measure the text first: count characters up to the first NUL, never past `CommandLineLength`, and set `stop` at that count. I prefer this to checking for NUL inside the splitting loop, because the loop's quote and space handling then needs no change. Two edge cases matter. A line that fills the whole block has no NUL, and the count stops at the block's length. An empty line gives a `stop` equal to `position`. cppcheck may still flag pointer arithmetic on `stop`, so I add a suppression that explains the bound.

The other warnings are intended, and each gets a suppression with its reason. The `GUID` members are read by shell32, not by our code. `dumpPath` is static on purpose. The `block` reference in `crashGuardRecordNote` is written through `place`. The note check avoids the standard library. In `runHandler` I rename the local `game` to `crashedGame`, probably to settle a name warning. A test should cover a line with junk after the NUL and a line that fills the block exactly.